Common-control registration sits in the platform layer, where it is an empty stub, so nothing real ensures the tree view and other common controls are registered before dialogs use them. The UI layer should own this registration, and test hosts should get it as the application does.

Today ControlHostTemplate's constructor calls platform::RegisterCommonControls before it adds a WC_TREEVIEWW control with TVS_CHECKBOXES to its dialog template. That platform function has an empty body, so the call does nothing. CWinAppExtended::InitInstance calls the same no-op, and so do the benchmark host and the responsiveness test. Registering common controls is a UI concern, not a platform one. I am deleting the platform stub and its header, and callers will use a UI-layer routine in the ui namespace. The application will register in wWinMain just after the crash message box is installed, rather than in InitInstance.

This test host never passes through wWinMain, so it has to register for itself. Its constructor will call ui::RegisterCommonControls, and the platform/CommonControls.h include goes. I still need to check that the declaration reaches this file through ui/resource.h or ControlHost.h, and probably add an include if it does not. Both the test host and the app may register, so the routine must cope with being called more than once. A test should pin down that the host dialog really creates its checkbox tree view.